A grid on a form cannot yet be selected by the user: there is no way to pick rows, so its text never reflects a choice and no Change event fires. Grids that allow selection need this, for example the history dialog opened from the COM settings form. Refilling a grid's items also leaves the old selection behind, pointing at rows that no longer mean the same thing.

Today the form supports user input for combos through userSelect, which runs inside guarded, sets the text, notifies Property::Text and fires Event::Change. Grids have no such entry point. setItems just replaces the items and notifies Property::Items, so any selection text a grid carries goes stale. I'll add a grid counterpart shaped like userSelect. It does nothing unless the control is a Grid with selectableRows above zero. It drops row indices at or beyond the item count and, if more rows remain than selectableRows allows, keeps only the last ones. It encodes them with selectionText, probably from ui/layout.hpp, so the format matches whatever the layout code parses.

If the resulting text equals the current text, I return without notifying or firing. That avoids spurious Change events on re-selection. In setItems, a Grid with non-empty text gets its text cleared and a Text notification, since the old indices no longer apply. Tests should cover these points: a non-selectable grid ignores the call, out-of-range rows are dropped, trimming keeps the most recent rows, an unchanged selection fires nothing, and refilling items clears the selection.